On the leave quota card, a local tile whose balance has never been entered shows an em dash as its figure. The dash is painted in the tile's accent colour, so it reads like a real value. Everywhere else the program shows a missing value in the secondary colour. The empty dash should look muted in the same way, while real balances keep their tile colour.

Right now the card paints each figure with the tile's `tint`. In `localTile`, when no estimate exists, `tint` comes from `localTint(std::nullopt)`, which the tests pin as `Tone::accent`, so the dash gets the accent colour. I can't just set `tint` to secondary for that case, because `tint` still drives the tile's glass wash and I don't want the empty tile to lose its accent surface. The figure needs its own colour, separate from the tile's. So I'll give `Tile` a second tone for the figure. `hrTile` and the filled-in local tile copy `tint` into it. Only the empty local tile uses `Tone::secondary`.

The card then has to colour the figure label from that field, through `toneColor` for the current look, instead of from the tile's tint. Tests should check three things. The empty annual tile keeps an accent `tint` but gets a secondary figure colour. A zero or negative local balance shows danger in both places. An HR tile's figure colour matches its tint.